This test file for the library's exported functions does not match the formatting the rest of the tests follow. The access specifier in the test fixture sits at the wrong indent. Some calls are wrapped earlier than the line limit requires. The DFU suffix byte array is packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and every later edit to it picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what any test does.

The file is out of step with the formatting style the newer test files use. The fixture class `Exports` has `protected:` flush at column 0, while the simulated-PC tests indent it by two spaces inside a four-space class body. That is probably an access-modifier offset of -2 in the formatter settings. The `QueriesCheckTheirArguments` test breaks three `GetwBCDDeviceFWVersion(...)` calls after `&number,` or `nullptr,` and puts `data),` on its own line. Counted out, each call fits on one line once `data),` is joined back. The other files already run close to a 100-column limit, so the earlier wrap is narrower than the limit in force now.

The array in `valid_image` is the least obvious case. The formatter does not bin-pack its twelve suffix initialisers the way they were hand-wrapped; it gives one element per line. That is long, but I'd rather accept the formatter's output than fight it with a clang-format off region, because the whole point is that running the tool leaves the file alone. I could restructure the initialiser to coax a denser layout, but that would be a code change made for a formatting reason, and it risks touching the bytes. The values and their order have to stay exactly the same: product 0x1302 little-endian, the vendor split into low and high byte, bcdDFU 0x0110, the "UFD" signature bytes, and length 16. The CRC over the first 44 bytes depends on all of them.

I won't reword comments or restructure anything else. A reformat that also changes behaviour is hard to review, and these tests pin the argument-checking order of the exports. That order is: output pointers checked first and returning `UINT32_MAX`, a null or wrong-length serial giving `UPG_E_MEMORY`, and a valid serial with no terminal giving `UPG_E_CONNECT`. None of those expectations should move.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no diff. Other files in the test tree may have the same drift and probably want the same treatment, but each needs its own look.